Two problems need fixing. If someone closes a calibration or canvas window by hand, the program treats it as a confirmed Enter and stores a size nobody approved. Closing by hand should cancel like Escape. Separately, the control window should take a proper place when the program starts and keep that place while the program waits for input.

In WaitForWindowKeys, when the window no longer exists, the code returns "\r". Callers then take that as Enter and commit whatever size the screen held at that moment. Closing a window is not a confirmation. Returning "\x1b" makes the callers run their Escape path, so an unconfirmed size is never stored. I am not adding a separate "closed" signal, because every caller already handles Escape. I still need to check that each caller's Escape branch discards the value and does not reuse stale state. A test should close the window mid-adjustment and assert that the stored size is unchanged.

For the control window, start-up should place it after the monitors are measured and before the chart window opens. WaitForInput's poll loop already computes `now` on each pass, so I will pass it to KeepControlWindowPlace there. That function is probably throttled, which I still need to confirm.